When the frame log is read while the program runs, it trails by up to a second, and it can show a line cut in half. Each frame's line should be in the file, whole, as soon as it is written, so the log can be followed live.

Right now the log file keeps the default full buffering from fopen. Frame() writes each interval with fprintf and calls fflush only when nowMs - flushed_ reaches 1000. So a reader can see nothing new for up to a second. If the buffer fills before that, stdio writes it out wherever it happens to end, which can be mid-number. The comment there justifies this by the cost of a system call per frame, which the program would not make without the log.

I would rather pay that cost. The log is off unless a file is named, so the extra write only happens when someone asks for it. Calling setvbuf with _IOLBF right after fopen, and only when file_ is non-null, makes each newline write out a full line. It has to run before any output, which it does here. The timed flush and the flushed_ member go, and the header comment drops "written out once a second". A test should check that the line appears in the file as soon as Frame() returns.